When a picture in the file strip is handed to FreeImage and the file is a cut download that makes the library loop forever, the window waits on the decoder. If the user picks another entry in the strip during that wait, that entry should replace the stuck one at once. No error box should appear for the abandoned file, and the decoder working on it should be ended rather than left running. Users browsing a folder with a broken download should not be stuck behind it or end up with stray decoder processes.

The window's strip loads the chosen entry through the format table. Here the table maps .JP2 to FreeImage (the value 1) and .PNG to the program's own reader (the value 0). A file named a.jp2 that really holds a cut XBM text goes to FreeImage's decoder process, where the library never returns. While it waits, the window keeps running its event loop. The test relies on that: a timer fires every 10 ms during the wait and asks FreeImageLoadWaits whether the load is still waiting. I still need to check how the loader waits and what it does with a strip selection that arrives in the middle. Probably that selection gets queued behind the stuck load, so it only shows once the decoder's limit runs out, and the load error box for a.jp2 comes first.

What I want is for a newer choice in the strip to win. When a selection arrives while a FreeImage load waits, the waiting load is abandoned and its decoder process is ended. The wait unwinds without reporting a failure, and the newly chosen entry is shown. The other option the code suggests is to let the wait run to its limit and then handle the queued selection. That is correct, but the user sees a delay and a pointless error about a file they already left. Cancelling matches what they asked for.

The edge cases come from ordering and cleanup. The abandoned load must not clear the picture or raise a box after b.png is already on screen, so the cancelled path has to be told apart from a real failure. The new entry's load should start only after the nested wait has unwound, not inside it, so two loads never overlap. The decoder has to be both killed and reaped. The test checks that every child process that appeared during the test has ended, not just that it was signalled. The companion tests cover related behaviour: a decoder ending when its parent is killed, terminated or hung up, and a stopped session not counting against the decoder's limit. Any cancellation I add must fit with those.

The test writes flformats.ini, the cut a.jp2, and b.png at 7 by 3, then drops good.png at 5 by 4 so the strip shows the folder. It waits until both entries are listed and records the existing child processes. Then it selects a.jp2, and once the load is seen waiting, the timer stops and selects b.png. After SelectionsHandled, the test waits until the timer is stopped and nothing is waiting any longer.

It must pin down three things: no prompt questions were asked, the view's picture is 7 wide (b.png, not good.png and not an empty view), and every new child process has ended. For the test I need the FreeImageLoader.h and ProcessLimit.h headers, QTimer, and algorithm for std::find.